Windows and message boxes shown over the main frame are separate top-level windows today. The window manager can stack them behind the frame, leave them out when the frame is minimised, and not give them the keyboard back when a box over them closes. They should belong to the frame, while a help window keeps its own task-bar entry. A refused database open at start-up should be reported once, end the program, and leave no empty frame.

Today each dialog-like form, such as frmCustomers, frmEmployees and frmWorkorderLabor, builds its window with no parent and tool flags. It only borrows MDIForm1's geometry for centring, so nothing ties it to the frame. Setting a parent in every createWindow would be repetitive, and it would fail for windows created before the frame exists. So I want the frame named once as the owner in the Registry, and Form::Load to reparent any parentless Dialog or Tool window to it, keeping its flags. Plain windows stay unowned, so frmHelp keeps its task-bar entry. The edge cases are the owner's own window and windows that already have a parent. The owner must also be held weakly. When the frame unloads, its owned windows must not be deleted with it; they go back to the desktop in the state they were in. Where the owner gets set, probably at the frame's load, still needs a look.

The startup test should pin this down for real forms. After startProgram, frmVendors, frmCompanySetup, frmCheckUpdates and frmClose each have to be windows whose parent is MDIForm1's window, and a loaded frmHelp has to have no parent. With boxes now shown over the splash and frame, I also want the refused-open path covered. With the database file removed, Timer2_Timer should end the program with code 1. The first prompt should start with "Could not find file", and the splash should no longer be loaded. Several OK answers are queued because the fake end returns, which probably lets a repeated firing show up in the test.